The entry test file does not match the project's formatting style. The standard-library includes are out of alphabetical order, and one row in the start-up failure case table runs past the column limit. Running the formatter over the file should leave it unchanged, so that format checks pass.

The include block lists <thread> right after <chrono>, ahead of <csignal>, <cstdlib> and <string>. That breaks the sorted order the formatter expects. In StartUpFailuresShowTheirBoxAndReturnOne, the "scene" entry of the cases vector is written on a single line. With the name, the "qv-entry-b" id, three bools, the four-step expected sequence and the Japanese message, it is probably longer than the column limit. The other two entries stay on one line because they are short enough.

I want the file to look exactly as the formatter would produce it. I don't want to disable formatting for the table or shorten the strings. So I move <thread> to its sorted spot after <string>, and I let the "scene" initializer break with one field per line. No values change, so the test's behaviour is the same and it needs no new assertions. Reordering standard headers should not change compilation. Beyond that, the thing to check is that the formatter leaves the file unchanged afterwards.